The benchmarks cover opening the company list and moving through the invitations list on a large base, but nothing measures 发邀请函 sent to every company of the base. We need to know four things about that send. How long does its write step take beside a hand-written INSERT ... SELECT that writes the same letters? Does the window stay responsive while the send runs? Can another workstation still save a company within the program's 5 s lock wait? Run "invitations-send" at 100,000 companies with the default benchmarks, and "invitations-send-1m" at a million only when asked for.

Today this benchmark file registers "companies", "companies-1m" and "invitations-1m". The last one, runMillionInvitations, makes its own TestDb, checks that the database is ready, prepares the data connection, builds a million companies and then runs the arrow lines. A send bench needs the same setup twice, once for 100k and once for 1M. So I want one small helper that takes the engine, a company count and a callable that receives the TestDb. Both send runs and the existing invitations-1m will use it. The callable needs the TestDb because the second workstation opens its own connection from it.

The send now writes all its letters with one statement. While that statement runs, the letters' table is locked, and the company, people, fair and operator tables are held against writes with it. So the cost is not only the send's own time. A clerk elsewhere who saves a company waits behind it. The number that matters is whether that save finishes within deadline::kLockWaitMs. The support code gains a class that runs a save on another thread once it sees the named table held. I use it with "invite" as the held table and a no-op UPDATE of the lowest company, so the save touches a row the lock actually covers. If it never sees the table held, or the save ends any way other than "stored", the measured time becomes infinity and I print the reason, so a miss is visible and not silently passed.

To time the write step on its own, I attach an observer to both the record-set reads and the plain statements. It notes the elapsed time and the first 40 characters of each statement. The step is the span from the first statement to the one after "DROP TABLE fx_written". After that the list reloads, and the reload should not count against the write. I still need to check that the write step actually issues that drop. If it doesn't, the step falls back to the whole command. The whole command is reported separately with benchInfo anyway. Both observers must be cleared afterwards, or later benches will keep recording.

The anchor is the same INSERT ... SELECT written by hand, inside BEGIN and COMMIT, because the send's own letters are committed. It numbers on from one past the current maximum InviteID, so it does not collide with the letters just sent. It uses the same fair, operator and date the globals are set to (0001, 01, 2026-05-01), and the addressee is the lowest active leader. The target ratio is 2.0. If the anchor fails, I roll back and report the bench as not run, without inventing a number.

Several edge cases need handling. temp3 is emptied and then filled with every CompanyID, and a failure there reports not run. The command puts a question to the user, so a scripted No is queued before the click and the scripted dialogs are cleared afterwards. If the send wrote no letter (the invite count is unchanged), there is nothing to compare, so that also reports not run. The longest arrow while the send runs is measured against 1000 ms with a target of 1.0. The window goes in a real QMdiArea so the click runs the same way it does for a clerk. Deleting the window is followed by flushing deferred deletes.

The file needs four more headers: SecondWorkstation, Deadlines for the lock wait, Dialogs for the scripted answers, and <functional> for the helper's callable. The measurements a run should pin down are the step-to-anchor ratio, the longest arrow, and the save elsewhere against the lock wait. I also print the number of letters, which shows the send really covered the whole base.